When the scripts ask for more extra computer cars than the level has car starts for, fewer cars appear than requested, and nothing says so. The shortfall should be written to the log, so that level authors and script writers can see why cars are missing.

In CreateComputerCars, one driver is made for each of the first kMainCars car starts and for as many starts beyond them as extra cars are asked for. The extra cars are the starts beyond the first kMainCars. If a level has fewer starts than kMainCars plus extraCarCount, the surplus request is dropped and nothing is logged. My plan is a small const helper, ReportMissingExtraStarts, called with starts.cars.size() just before the function returns true. It works out how many extra starts exist. That is the start count minus kMainCars, clamped at zero by taking the max first, because the count is a size_t and must not wrap. If extraCarCount is greater than that, it prints one line through GetLog().Print at level 0, giving the start count, the number of extra cars that get driven, and the number asked for. The header declares the helper.

The test writes a level with 8 car starts, which leaves 3 extra starts over the five main ones. With extra counts of 0 and 3, it expects no line. With 5 and 9, it expects the car count to stay at 8. For 5 it expects the exact line "The level has 8 computer-car starts: 3 of the 5 extra cars asked for are driven". For 9 it expects that same text, ending in "of the 5", even though 9 were asked. That suggests the extra count gets clamped somewhere before the report. I still need to check that.